The region list panel keeps its own program-wide global, and it reaches the open map through the global editor record's current_map field. The editor is being reorganised into a single Editor object that owns the document, the view, the console and the region list. It is reached through app() and can be bound by a test. The region list should follow that model. Its state should belong to the editor, and it should find the current map the same way the rest of the editor does. Tests can then set up a fresh editor and drive the panel without hidden leftover globals. Behaviour should not change.

Today this file defines `RegionList g_regionlist` at file scope, and every function touches it directly. That covers init, add, selection, the cursor and paging moves, row counts, drawing, click handling and free. Where the list needs the map, as in `regionlist_rebuild`, `regionlist_sync`, `regionlist_follow_map` and `regionlist_apply`, it reads `g_editor.current_map`. Both globals are going away. `g_editor` is being replaced by an `Editor` that is reached through `app()` and set with `app_bind`. The map now lives in `doc.map`, a smart pointer, rather than a raw owned pointer. `editor_state.h` now includes `editor/regionlist.h`, so the Editor can hold a `RegionList` member. Keeping a separate global here would leave two owners of the panel's state. A test that binds its own Editor would then still see whatever the previous test left in `g_regionlist`.

The fix is mechanical. I drop the global and point every access at `app().regionlist`. Map lookups go through `app_map()` rather than reaching into `app().doc.map.get()` at each call site. That keeps the region list ignorant of how the document stores its map. If Document ownership changes again, only one accessor has to move. I considered passing a `RegionList&` into each function instead. That would change every public signature and every caller: the menu keys, drawing, click routing and the golden-frame tests. The rest of the editor is moving to `app()`, so following that pattern keeps this change small and consistent.

Functions that already take a local `RegionList& list` reference only need their initialiser changed. These are `clamp_top`, the cursor and page moves, the more/fewer-rows functions, `regionlist_draw`, `regionlist_click` and `regionlist_sync`. The others call `app()` repeatedly. That is fine as long as `app()` is just a dereference of a bound pointer. One point needs care. `app()` dereferences `g_app` without a check, so any call to these functions before `app_bind` is undefined. Nothing in this file runs at static-initialisation time, but `regionlist_follow_map` uses function-local statics. Those statics only cache the last map, revision and selection, and they never touch the editor before it is bound. They do survive across rebinding. A new Editor whose map happens to have the same address, revision and selection would be skipped, so tests that rebind may still need a look there.

`add_region_entry` reads the tail of `app().regionlist.entries` right after `regionlist_add` appends to it. That still works, because both calls refer to the same list through the same bound Editor. `regionlist_rebuild` copies the first entry's name, frees the list, then re-adds that name before walking the map's regions. That flow is unchanged, and only where the list lives is different.

Elsewhere, the `extern RegionList g_regionlist` declaration in the header has to go. Callers such as the golden-scene test's `select_region`, which sets the cursor directly, now write `app().regionlist.cursor`. The Editor's construction or `editor_main` must initialise the region list as before, probably through `regionlist_init` once the Editor is bound. Any other file that still names `g_regionlist` or `g_editor.current_map` needs a look so the build catches nothing stale.

For tests, the golden frames should come out identical. This is a pure relocation of state, so every scene that selects a region or shows the list should match the stored images. A useful unit check binds a fresh Editor, inits the list, adds entries, moves the cursor and pages, and checks `regionlist_selected` and `regionlist_height`. It then binds a second Editor and confirms that the count and cursor start clean, which shows nothing leaks between editors.